Loading a large level is slow: every object that names a texture, mesh or effect re-resolves the file name against the disk, often with a case-insensitive folder walk. The same few names should resolve only once per working folder, and a file-existence check should use that same resolution.

Today KeyOfFile calls win32::ResolvePath and then AbsolutePathOf, which calls ResolvePath again. So each shared lookup resolves the same name twice. A scene of ten thousand objects naming one mesh repeats that work for every object. When a name has to be matched without regard to case, each resolution walks the folder. Callers that ask whether a file exists probably go through GetFileAttributesA and resolve the name once more on their own. My plan is to keep a table keyed by CurrentFolder() plus a NUL separator plus the name. Each entry holds the openable path and the absolute key. Both KeyOfFile and AbsolutePathOf read from it, and a new IsFile stats the cached path and rejects folders.

The folder has to be part of the key, because one name in two folders means two files. The table is cleared in ReleaseSharedContent along with the shelf, so renames between scenes are picked up. Its size is capped at kMaxNames: once the cap is reached the whole table is dropped rather than evicted entry by entry. That bound matters because a hostile level could spell a million names. AbsolutePathOf must also tolerate a null name. IsFile returns false for a null or empty name. Tests should check that changing the working folder gives different keys, that a folder is not reported as a file, and that the table empties on release.